Each decompressing log decoder (gzip, bzip2, zstd) repeats the same glue after refilling its input: it fetches a generic pointer and byte count, then casts and copies them into the library's own input fields. Refilling should write straight into each library's input fields, so this repeated, cast-heavy copying goes away.

Right now the base decoder's `Refill` hands back a `const uint8_t*` and a `size_t`. Each decoder then converts these into its library's input fields. The gzip decoder does this in a private `RefillState`, which const_casts into `state_.next_in` and narrows into `state_.avail_in` as `uint32_t`. Bzip2 does it inline with char casts and an `unsigned` count. Zstd rebuilds `input_` as a whole. These are three copies of the same conversion. I'm making `Refill` a template over the pointer's byte type and the count's type, so every caller passes its library's fields directly. That is simpler than adding a typed wrapper per library.

Inside the template, the read goes into a local `size_t` first and is cast to `Size` once. This is fine because it never exceeds `input_`'s size, but the input buffer sizing still needs a look to make sure it fits a 32-bit field. With gzip, `RefillState` goes away and the call moves into the loop. Zstd still has to reset `input_.pos` to zero itself. Tests should pin down that a tiny first block, an empty end block, and multi-block reads still decode identically for all three formats.